The code that reads DAL records does not build cleanly. This covers the tests for the extension layer, the CDI layer and the host, and also the device-instance, device-parameter and group-address code. The trouble comes where a record field goes straight into something that takes its argument by reference: gtest's EXPECT_EQ, std::set::insert, a map's find or operator[], or try_emplace. The compiler rejects or warns about binding a reference to these fields. I want every such use to compile without those diagnostics. The values compared, indexed and stored must stay exactly as they are today, and the records' byte layout must not change.

The DAL records are read at fixed byte offsets. The CDI test checks, for example, an int32 at offset 6 and another at offset 10 of a device-param record. So the structs are probably packed, and many fields sit unaligned. The code passes fields such as CommObjectId, ParameterId, EnablingValue, Size, Value, DeviceId, SubGroupId and MainGroupId straight into calls that take const T&. Those calls include EXPECT_EQ, set::insert, vector::push_back, emplace_back, map::find, operator[] and try_emplace. Binding a reference to a possibly unaligned packed member is what the compiler objects to. Its value is never the problem.

The layout is the interface contract, so changing it to something aligned is not an option. The fix is to make a plain value first and pass that. In expressions I use braced construction of the field's own type, such as std::int32_t{...}, std::uint16_t{e.Size} and std::int16_t{s.Sending}. Brace initialisation refuses narrowing. If I pick the wrong type for a field, the build fails instead of truncating quietly, so the copy also pins the field's type. A static_cast would hide that. In the library code, where one field is used several times in a loop body, a named local is clearer. Examples are the device-object id in LiesObjekte, the walked ParameterId and DeviceParamId in FindDeviceParam, and the main-group id in LoadMidSubGroups. Comparisons like o->CommObjectId != commObjectId need no reference, and copying a whole record (record = p) is fine.

Some fields are still passed directly, for example ObjectNumber into a set or MiddleGroupId into Get. These still need a look to confirm they are not affected. The behaviour has to stay identical. The existing tests on display-order enabling, parameter lookup by name, group id uniqueness and link ordering keep their expectations unchanged and should still pass. A clean build of these files with warnings enabled is the real check.